Under a flood of incoming data on a connection, the window can freeze for a long time or indefinitely. The intake thread keeps taking the shared channel lock back at once, round after round, so the UI thread's sends, line-state reads and settings changes wait on it forever. The UI must get the channel promptly even while data pours in.

Today ReceiveWaiting takes the channel lock, a plain QMutex, with a QMutexLocker. It then loops up to RecvsPerRound receives while data is waiting and FStop is not set. Under a steady flood, DataWaiting stays true. The intake thread releases the mutex and then relocks it almost at once. QMutex gives no fairness, so the UI thread blocked in its lock can starve, and the window hangs.

I'll wrap the mutex in a small lock type, TChannelLock. Its ordinary lock() counts the waiters in an atomic FWanted, so std::lock_guard still works on the UI side. The intake thread uses LockForIntake, which yields while someone wants the lock and only then takes the mutex. The receive loop also stops as soon as Wanted() is true, so a waiter gets in after at most the current receive. Because the pump must adopt the lock it already holds, it uses std::unique_lock with adopt_lock. Every QMutexLocker on the UI side except those in the timer tick and the input-line read has to become a lock_guard, and the type has to change in the constructor and in the member. The timer tick should use try_lock so it never waits at all.

A test should flood the channel and check two things: a UI-thread lock acquires within a bounded time, and the intake still drains all the data in order once the UI lets go.